Caller identification only returns the matched name, so nothing can say how a caller was found: as delivered, by the number behind the international prefix, or by the full contact scan. We need that stage, and the prefixed number searched for, so lookups can be explained and checked.

Today IdentifyCaller tries FindContactByNumber on the number as delivered and returns early on a hit. Otherwise it strips leading zeros, puts the international prefix in front, tries again, and then falls back to ScanContactsByNumber, whose result it ignores. Only the name parts come back. The stage is lost, and the prefixed number exists only inside the function. I don't want to copy the three stages into whatever needs the stage. Instead I'll add a staged variant that returns the parts, a stage value (NotFound when nothing matches) and the prefixed number. IdentifyCaller becomes a thin wrapper, so its callers don't change.

The prefixed number is now always built, even when the first stage matches. That is fine because it is cheap and callers want it. If the number is all zeros, only the prefix is left. The scan's return value has to decide the Scan stage, so I need to confirm it reports a match. On a miss the parts stay empty. The test should check that the staged parts equal IdentifyCaller's result, and that the stage is the first one a plain walk over the cards would match, checked in the same order.